The workspace never creates the copy-concordance dialog or the statistics dialog, so any feature that reaches them finds nothing to show. Both should be built at startup next to the other dialogs, parented to the main window, so their commands work.

Right now Workspace::CreateDialogs builds the lemma list, search, progress indicator, sort-concordance, search indicator and advanced search dialogs, all parented to mainWindow, and then constructs the OperationRunner. There is no copy-concordance form and no statistics form in the workspace. Anything that tries to open them would probably hit a null pointer or have nothing to open. The workspace header already forward-declares the other form classes and keeps raw pointer members set to nullptr.

I'll follow the same pattern. I add forward declarations for TFormCopyConcord and TFormStat to the header, plus two pointer members that default to nullptr. Then CreateDialogs includes the two form headers and constructs both dialogs with mainWindow as parent. That way Qt ownership handles their deletion like the existing dialogs, and I don't need smart pointers. I create them before the runner, as with the others. Neither constructor needs the corpus or the ui, unlike FormSearch. A test should check that both pointers are non-null after CreateDialogs runs and that their parent is the main window. The screenshot script also gains a source-window shot taken after the concordance shot, and the quit moves to after that shot.